The progress page exposes its heading label, loading indicator, progress bar and byte label as public members. Other code, such as the portable copy, reaches in and changes those widgets directly. The page should own its widgets, and callers should ask it for what they need. Internal layout changes should not break them.

Right now PortableCopy reaches into ProgressPage. It casts the page's layout to a QBoxLayout and inserts its own bar right after m_loadingIndicator. It also sets m_pleaseWaitLabel's text and starts and stops the indicator itself. When the copy ends, it puts text 36 back as the heading. The cause is simply that these four widgets are public in the header. I want to move them to private and offer small intent-named operations: set the heading, start or stop the indicator, place a caller's bar below the indicator, and reapply the default "please wait" text. That last one probably lets the window's language refresh go through the page too.

I'm not going to hand out the widget pointers through getters, because that keeps the coupling. In addBelowIndicator I use static_cast rather than qobject_cast. The page builds its own column layout, so the null check the caller had is no longer needed. The ordering edge case stays the same: the bar still sits right after the indicator. Any other code that touches these members needs a look, and StartUpSequence is one place to check. A test should confirm that showActivity changes the heading, that applyTexts restores text 36, and that an added bar lands right below the indicator.